The user-management module reaches into restiva's internal namespace. Its OTP senders and login helpers return `restiva::internal::ReplyPtr`, and they build every final-text reply through a private wrapper over restiva's internal reply constructor. That ties the module to library internals that may change without notice, and it keeps a local helper that only repeats what the library should provide.

The module should use only restiva's public reply type and its public way to build a reply from a status code and final text. Every status code and message clients see today must stay exactly as it is.

Today `sendSmsCode` and `sendEmailCode` return `restiva::internal::ReplyPtr`. Each of their early exits goes through `detail::Answer(code, text)`, which only forwards to `restiva::internal::FinalReply(code, false, text)`. These exits cover an unconfigured signkey (503), a send mark already taken (429), the last provider error (502) and a broken email configuration (503). The SMS success reply (200, 验证码成功发送) is built the same way. `handleSendOTP` also wraps an `Answer(400, "missing 'mobile' or 'email'")` in a `restiva::Result`.

The root problem is the dependency on `restiva::internal`: the return type and `FinalReply` together. The `detail::Answer` wrapper exists only to hide the extra `false` argument. I could keep `Answer` and just repoint it, but that leaves a module-private name standing in for something the library should offer publicly. Instead I switch the signatures to `restiva::ReplyPtr` and call `restiva::Refuse(code, text)` directly. I also drop the `Answer` declaration from the detail header, along with its doc comment ("A reply whose message is already final text"). Its definition in the shared implementation file has to go as well. I still need to check that what takes its place there is sound.

The codes and texts must not move, so each call keeps its exact arguments. That includes passing `last` through unchanged on the 502 path, so the last provider's message still reaches the client. The `SendMark` handling, the trimmed account key and the `mark.Store(code)` ordering stay as they are. One wrinkle is the 200 success reply in `sendSmsCode`. It goes through the same call as the refusals, just as it went through `Answer` before. Whether a refusal-named builder is the right fit for a success needs a look, so the reply body and status do not quietly change shape.

The same substitution is needed everywhere `Answer` was used. That covers `loginByUserPass`, `loginByCode`, `loginByWeixin` (whose 424 reply still chains `WithData`), `loginByPhoneNumber`, `ValidateToken`, `RoleIs`, `handleAuth` and `handleSetPassword`. Once the header declaration is gone, any call site I miss will stop compiling, which makes the sweep easy to verify.

Tests should pin down the observable replies. An unknown signkey gives 503 with its text. A second send for the same mobile while the mark is held gives 429. A failing provider chain gives 502 with the last error. A request with neither mobile nor email gives 400 "missing 'mobile' or 'email'". A login with an unknown account or a disabled user still yields 404 or 403 with the localized text.